With --canonical, marking does more work per record than it needs to. Records that are their own line always get a freshly built key instead of a view of the line. The pawnless-twin check also walks each key twice. I want --canonical runs to cost less per record while every verdict, log line and count stays exactly what it is today.

Today twinVerdict finds the first space in the key and then runs hasPawn over the placement before it. That is two passes over the part of the key that is read most. I want one scan that stops at the first pawn or space, testing whole blocks and then words for the remaining bytes. Because it reads several bytes at once, its risks differ from a byte loop. A byte one bit away from "p" or "P" could be taken for a pawn. The tail after the last whole block takes a different path. A read past either end of the key could pick up a pawn. So the test compares it with hasPawn of the placement on random keys of every length from 0 to 72, at offsets up to 15. The keys are mostly board bytes, so the first pawn or space lands anywhere, with near-miss bytes mixed in. The key sits inside a buffer of 'P' so any over-read changes the answer.

In prepareMark, --canonical currently skips the line-view path and always builds the key. The en-passant drop applies only when the fields end in something other than "-", which is rare. So I let the view path run under --canonical too. The key is copied out of the view only when a drop may edit it. The marking tests should run every scenario a second time with records set up as their own line.